The test suite does not build on Windows. The OpenImage test that checks which paths are refused for writing includes a POSIX-only header and creates a FIFO with mkfifo, and Windows has neither. The test should build and run on Windows, keep checking every refusal that applies there, and keep the FIFO check on POSIX hosts.

Right now the test includes sys/stat.h unconditionally and calls mkfifo to make "pipe.img". It then loops over an initializer list of five paths: the read-only image, the unrecognised image, the FIFO, the temp directory itself, and a missing file. For each one it expects OpenDiskImage to return 1, after first opening a good image so it can check that the old reader is cleared. On Windows the header and mkfifo are missing, so the file will not compile. I don't want to drop the FIFO case everywhere, because on POSIX it guards against a hang when the open blocks on a pipe.

I'll collect the refused paths in a std::vector<std::string>. I'll fill it with the four paths that exist on every host, and only outside _WIN32 push the FIFO path and assert that mkfifo succeeds on it. The sys/stat.h include gets the same guard. The loop body stays as it is. fs::permissions for the read-only file is already portable. The other test files are getting similar treatment, with POSIX-only pieces guarded or replaced, so this follows the same pattern.